The interpreter has no font machinery. It lacks font operators and show operators, and it keeps no glyph cache. Any job that selects a font or shows text therefore cannot run. Font and text support is wanted, with its operators placed in systemdict, statusdict and the internal dictionary like the other subsystems' operators, so that ordinary printed pages containing text work.

The operator registry is one constexpr table, kRows, split into groups by end() markers. Each subsystem adds its rows by including a .inc file into the right group: graphics and device for systemdict, job for statusdict, and so on. Each handler is declared in that subsystem's ops header, which the registry includes. Group 9, internal_dict, has no rows yet. A fonts subsystem is being added with its own state on Interp and a startFonts step during dictionary setup. Its operators have to be registered the same way as the others. I follow that pattern rather than registering them at runtime from startFonts, because every other subsystem's operators come from this table.

I include fonts/font_ops.h for the handler declarations. I put fonts/registry_rows.inc at the end of group 0, fonts/registry_rows_statusdict.inc at the end of group 1, and fonts/registry_rows_internal.inc as the only content of group 9. Each include has to stay before its group's end() marker, or the rows land in the wrong dictionary. internal_dict is created with room for 200 entries and is now left writable, because Type 1 flex and hint code stores procedures in it. I should check that the internal rows plus those stores fit in 200. A test should look up representative font operators in systemdict, statusdict and internal_dict after startup, and check that they exist and that nothing moved to another group.